The table of game screens used for a turn is filled by position, so any reordering of the service fields would silently wire actions to the wrong screens. Each entry should visibly name the slot it fills. The unused public accessor for this table should also go.

Right now kGameServices, inside the anonymous namespace, is a TurnServices built from ten bare function names in a row. Because fields like help are plain void(*)() pointers, the compiler cannot tell if WOJNA lands in war or in pointExchange. A reorder in the struct would compile cleanly and misroute the menu. I want to spell out each field (expedition, regionBrowser, war, and so on) with designated initializers. C++ requires these to follow declaration order, so the struct order needs a check, and the build standard must allow the syntax. Adding comments next to the positional list would not let the compiler catch a mismatch, so I'm not doing that.

gameTurnServices() is declared in the header and only hands back kGameServices. playTurn already takes the services as a parameter, and per its comment RYSUJSWIAT uses the game's own services. So the accessor probably has no callers. I still need to search the project before dropping the declaration and the definition. A test should confirm that each service slot reaches its intended screen function.